When the cleanup of a killed backup runs, it deletes any file in the backup folder that looks like "<anything>.zip.<six letters or digits>", in any letter case. Files the user keeps there, such as "photo.ZIP.Ab12Cd" or "Term1.ZIP.Notes1", get deleted too. Only the backup's own unfinished archives should be removed.

RemoveStaleWorkFiles matches every entry in the backup folder, hidden files included, against a case-insensitive pattern: any name, then ".zip.", then six letters or digits. It removes each match. The only archives a backup writes there are the timestamped "<yyyyMMddHHmm>.zip" and "PHOTO.zip", and their temporary files add a six-character suffix. So the pattern is far too broad, and the case-insensitive flag makes it broader still. I will anchor the name to exactly twelve digits or the literal PHOTO, and drop the flag, because the backup writes PHOTO in upper case. I keep the six-character suffix as it is. The header comment describing the function also needs the two forms spelled out.

A test has to pin down both sides of this. First, fork a child, start writing each real archive, and SIGKILL the child once its temporary file appears. The next backup must then remove both leftovers. Second, user files that look alike must survive the backup and also a restore from that folder: "marks.zip.backup", "Term1.ZIP.Notes1", "notes.zip.bak" and "photo.ZIP.Ab12Cd", all but the third of which the old pattern would have deleted.